When a campaign starts on the station already tuned and only the IF bandwidth changes, the tuner status blanks everything, including the frequency, PI, PTY, PS, AF and BER. The station has not changed, yet its identity and RDS disappear until a new settled record arrives. Only the measured readings, which swing while the receiver adapts, should be hidden. Frequency and RDS should stay until the campaign actually retunes. Switching to another input is another station, so in that case the whole status should still be cleared.

Right now guiRule treats an input change and an IF bandwidth change alike. In both cases it calls forgetStation and sets settleFromTick_ to the current tick, so the status waits for settled readings. forgetStation clears every label, frequency and RDS included, resets the Level label's red state, and sets statusFreq_ to 0. That is right for a new input, where nothing shown before still applies. For a bandwidth change on the same frequency, only the level, MPX, pilot, RDS deviation, left/right, multipath and quality values become unreliable. The frequency and the decoded PI/PTY/PS/AF/BER are still valid.

I'll split the clearing in two. forgetReadings empties the measurement labels and resets the red Level state. forgetStation calls it and then also clears lbFreq, lbPI, lbPTY, lbPS, lbAF and lbBER and zeroes statusFreq_. guiRule calls forgetStation when the input changed and forgetReadings when only the bandwidth differs. Both paths still set settleFromTick_. I keep statusFreq_ untouched on the bandwidth path because the station is the same. I still need to check how stationShown and the RDS path use statusFreq_, to confirm RDS keeps updating while the readings settle. The header comment should describe both levels of forgetting.

The existing test already checks that MPX goes from blank to the settled value with nothing of the swing in between. It should also confirm that PI reads "D3C2" before the start. Then, while the set-up is in place and no SetFreq call has happened yet, it should pin down that lbFreq stays "98.50 MHz" and lbPI stays "D3C2".